The runtime's error type for failed device sessions is called EngineError, yet its own comment says it covers every failure of a device session. The name should say "session" so callers catch what they mean, and the fuzz target and its comment should follow.

The runtime error class, commented as "every failure of a device session", is named EngineError. Callers catch it around session reads, writes, downloads, action runs, data-set parsing and value coercion. The name points at an engine that callers never deal with directly, while the things that throw it are the session and the functions around it. Renaming the class to SessionError makes each catch site read as what it handles. I rename rather than add an alias because an alias would leave two names for one failure and keep the old one in use.

This fuzz target catches UsageError, ToolError and the runtime error after parsing a NAME=VALUE and calling to_wire. Its catch needs the new name. Its header comment also names "the engine's errors", and that should say the session's. Every other throw and catch site changes the same way, including the coerce_value doc comment and the EXPECT_THROW test. Behaviour does not change, so the existing tests only have to compile against the new name and keep passing as they are.